Building a channel order by hand is slow. With a search on, every move is refused, so I can't find "sport", then "kino", and drop each result straight after the last one. I want a "Place Next" command (Ctrl+Enter) that puts the selected rows at a remembered place, then advances that place past them. I also want a "Set Next Place Here" command to choose the place. Moves to a fixed place should work while a search is on.

Today RowMoveOfKey maps Ctrl to only one key, M, which returns RowMove::To. The other moves use Alt with Up, Down, Home and End. RowMoves::Move has no idea of a remembered place. It moves by one, to 0, to count, or to wherever the Move To dialog says. The page refuses every move while the list is filtered. That is right for Up and Down, because the rows in between are hidden. It is wrong for moves to an absolute place, which are well defined on hidden rows. I'll add RowMove::Next and give Move an extra `place` argument. Next reuses the existing `to` helper with `place` clamped to the range 0 to count − k. That way a block of k rows still fits when the place has drifted past the end. I also map Ctrl+Return and Ctrl+Enter to Next. Enter on the keypad carries KeypadModifier, so Ctrl|Keypad has to be accepted too.

The panel keeps nextPlace_ and reports it in the status bar. After Next or To, the page sets the place to the last moved row plus one, so placing carries on after the block. The filter refusal now applies only to Up and Down. The tests should pin these things down. Alt+Up is still refused under a search with one status tip. Alt+End now moves. A run of searches with Ctrl+Enter gives the expected order and the "Next place: No. N" messages. The context menu lists the two new items.